The program's version is written in three separate places. The data module logs QCoreApplication::applicationVersion(). The About box has its own "2.2.8" literal, and the support request text has another. These can drift apart. The log line, the About box and the support text should all report the same version, taken from the build, so that bug reports and logs agree.

Right now the data module's startup log line reads QCoreApplication::applicationVersion(). That only works if main has already set it from KALVO_VERSION, and any code path that builds the data module without that setup logs an empty version. Meanwhile the main form and the support text each hard-code "2.2.8". I'm adding one accessor, ProgramVersion(), that returns KALVO_VERSION directly. I'm declaring it in uStartup.h, since main will now settle the program folder through that header before anything else runs. The data module includes that header and logs ProgramVersion(). The About box, the support body and main's setApplicationVersion also switch to it, so there is a single source for the version.

Reading the macro directly, instead of reading the application object, means the result does not depend on whether a QApplication exists or has been configured. A test should run the data module and check that the log contains a line ending in " KalvoStock version 2.2.8", the same value the About box shows. That test will need updating whenever the build version changes.